Messages put to the user can be arbitrarily long, and a plain informational box in the Qt build is seen only on screen. Messages should be kept to a bounded size, whatever the answers service. Informational ones should also reach standard error, so a terminal user or a calling script can see what went wrong.

Every answers service overrides the virtual messageDlg, so each implementation would have to bound the text itself. None of the Qt, unattended, printed and scripted test services does this yet. Doing it in each would duplicate work and be easy to forget. My plan is to make messageDlg a single non-virtual entry point on UserAnswers that passes boundedMessage(text) to a new virtual messageBox. Every override is then renamed to messageBox: the test doubles (ScriptedAnswers, UnexpectedAnswers, MessageLog, the various Silent structs, NoAnswers) and the command-line PrintedAnswers. Callers keep calling messageDlg.

The stderr line is pulled out into a free writeMessage, which UnattendedAnswers and PrintedAnswers share. QtUserAnswers::messageBox also calls it when the only button is mbOK, so questions are not echoed. That override moves to protected so nobody bypasses the bounding. In the renderer, notices and the missing-project error now go through the service instead of raw fprintf. Tests should check that an overlong text arrives bounded at messageBox and that only OK-only messages are written in the Qt service.